Menu and toolbar enable states go stale or need hand-refreshing all over the code. The real-time flag sits as a raw bool that the real-time plot writes through a reference, and every command must remember to call the edit and view refresh afterwards. Turning real-time on or off, or any edit, should keep the menus in step without each caller having to remember.

Right now RealtimePlot gets a `bool& running` through RealtimeParts and keeps it as `running_`. SwitchOn and SwitchOff write to that bool directly. SwitchOn then calls host_.RefreshEditState() and RefreshViewState() so the menus catch up. The same refresh calls are scattered through the file, editing, object and search commands, and one missing call leaves a menu wrong. I want the host to own the flag. RealtimePlot will call host_.SetRealTimeRunning(true/false), and Running() will read host_.RealTimeRunning(). That way the host can update the dependent state itself when the flag changes. So the reference member and the RealtimeParts field go away, the constructor stops binding them, and the explicit refresh calls in SwitchOn are dropped.

Caching a copy of the flag in the plot would bring back two copies that could drift, so every check goes through Running(). That covers ToggleRealtime, Stop, BytesArrived, WindowClosing and TimerTick. Running() must stay true while a network connection is still pending, because SwitchOn sets the flag before the connection starts. Whoever builds RealtimeParts has to stop passing the bool, and how the host refreshes menus on flag changes still needs a look. A test should toggle real-time through a fake host and check that the host's flag matches Running() after SwitchOn, SwitchOff and Stop. It should also check that bytes arriving after SwitchOff are ignored.